STestCheck accepts an item, but it ignores it. It compares the type against the global measuring conditions, not against the conditions the sample was actually measured under. A sample whose own columns disagree with its type, such as a different light mode, passes the check anyway. It should be refused, with the usual mismatch tip.

Right now STestCheck marks its item parameter Q_UNUSED. It finds the type of currentItemOrRoot() through m_treeModel->typeOf and runs conditionCheck::firstMismatch against m_conditions. So when I hand it a sample whose light-mode column says SCE under a type measured SCI, it still returns true, because only the current setup is compared. STestCheckSlot also calls it with nullptr, which is probably why the item was never read.

I'll move the type lookup and the mismatch prompt into a private helper that takes a MeasuringConditions. STestCheckSlot keeps its behaviour by passing m_conditions. STestCheck reads the item's conditions from its columns, through a new conditionCheck::conditionsOf, and returns false for a null item. I'd rather do this than build conditions inline in MainWindows, because the column mapping belongs next to firstMismatch. Tests should cover conditionsOf reporting a caliber mismatch. They should also check that STestCheck flips to false after column 9 changes, and that the prompt starts "Please change in measurement setup if containing light mode".